The report writer has its own routine for saving files. It writes devices and pipes in place and other paths through a temporary file that replaces the target only on success. Saving a compressed JPEG needs the same careful replacement, and keeping separate copies of this logic lets them drift apart. The report should be saved through one shared, project-wide way of replacing a file, with its text-mode behaviour unchanged.

Right now Report::write looks at the target first. If the target exists and is neither a regular file nor a directory, it goes to a local writeInPlace helper. That helper opens the path with QFile in text mode, writes, flushes and checks the error state. The reason is that renaming a finished file over a device or pipe would, as root, put a plain file where the device was. For every other path it uses QSaveFile: it writes, then flushes explicitly, because commit() misses a buffered write that fails during close. Only then does it commit, so a failed write leaves the old report untouched. The error string is reported through the optional pointer. The JPEG save path is moving to a shared helper in FileWrite.h, so this logic should live there once instead of twice.

My plan is to reduce Report::write to a call to writeFileReplacing(path, text, error, QIODevice::Text). Passing the open-mode flag keeps report output in text mode, while a JPEG caller can pass no flag and get binary output. Once that is done, Report no longer needs QFile, QFileInfo or QSaveFile. The shared helper has to keep all three cases I described: writing devices in place, the explicit flush before commit, and filling the error only when a pointer is given. Tests should cover these:
- Replacing an existing report.
- Writing to a FIFO or device path, which must not turn it into a regular file.
- A failed write, which must leave the previous content.
- An unwritable directory, which must report an error message.